The main window is locked at a fixed design size, so on a small or high-scale screen (a laptop at 125 %, or full HD at 200 %) part of it falls off the screen and cannot be reached. The window should fit the screen it opens on, and scroll when it is smaller than its design size. The firmware page shows only the time of day in the system's format, not the date in the window's language. Keyboard users also want F1, Ctrl+S and Ctrl+O to work.

Today BuildLayout ends with setFixedSize(kWindowWidth, kWindowHeight), and the pages and command column sit in a plain QHBoxLayout. A technician cannot shrink the window, and nothing takes the screen's size into account. I'll put the pages and column into a scroll area, resize to the design size, and cap the maximum at the design size plus one scroll-bar width. In the header this needs a FitToScreen member, which sets size, bounds and position from the screen the window is shown on, and a fittedWhenShown_ flag so the fit runs once, at the first show. At that point the screen is known, which it probably isn't at construction.

For the firmware date, LoadFirmware currently writes only the file's time of day, in the system's long time format, into DateLabel. I'll keep the modification time in a QDateTime member, firmwareFileTime_, and format it with the window language's short format. A ShowFirmwareFileTime method called after a language change reformats it. If the details have been emptied since, which means an empty label, it should leave the label blank and not bring back a stale date.

The shortcuts get their own WireShortcutKeys. PressByKey clicks a key's button when the button is enabled, and otherwise writes to the status bar why the action can't run, so a key press never fails without a word. The header needs a forward declaration of QPushButton and the QDateTime include. Tests should cover these points:
- the window fits inside a small screen's available area
- a language switch reformats the date, and a cleared label stays empty
- Ctrl+S on a disabled button leaves a message instead of acting